Uploads are written first to a hidden temporary file in the target folder and then renamed into place. While an upload is in progress that file shows up in folder listings, and if the process dies it is left behind. Where the system supports it, a temporary file should never appear in the folder and should vanish on its own if it is never finished. It should take its final name only when complete, and never over a name that already exists. Systems without that support must keep working.

The File wrapper today can open a file by native or Windows-form path, read, write and close it. Each failure goes through Fail with a sys::Call, a path and errno, so the message names the call and the path. Anything the sink makes has a name from the start, and that is why a hidden temporary file shows in the folder and can outlive a crash. Linux's O_TMPFILE gives an unnamed regular file in a folder. I want an OpenUnnamed that opens one write-only and close-on-exec, with the mode masked to 07777 and retried on EINTR. It should record the folder in m_path so every later failure names it. A filesystem that can't do this fails with EOPNOTSUPP or similar, and the caller probably falls back to the hidden-name path.

To give the file a name, I plan to call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, which needs a capability the server probably lacks. Linking is allowed because the open leaves out O_EXCL. Linkat never replaces an existing name; it fails with EEXIST, which suits make-unique uploads. Overwrite still needs a rename over the old file, so that mode stays on the hidden file. The failure should name both the /proc entry and the target. All of this depends on /proc being mounted and honest, so CanLinkUnnamed checks once, caching the result, that a descriptor's /proc entry stats to the same device and inode. The check uses the raw system calls, so a fault a test arms in the Syscalls table can't change the answer.

The Syscalls table needs OpenUnnamed and Linkat entries, and the header needs the declarations. Tests should check the failure text for both calls, that linking over a taken name fails, and that an injected EIO fails. They should also check that an unlinked file leaves nothing in the folder, and that the linked file gets its bytes and a mode of 0644 under umask 022.